The tab header and tab container control headers each carry their own identical block that undefines the Windows COLOR_BACKGROUND and COLOR_HIGHLIGHT macros. This duplication is easy to let drift out of sync. The macro clean-up should live in one shared place that every affected control header can use.

Right now ucTabHead's header and ucTabContainer's header both include theme/OleColor.h and Qt headers. After those includes, each has the same guarded #undef of COLOR_BACKGROUND and COLOR_HIGHLIGHT. The block exists because the Windows headers define those names as system colour indices, which would clash with the controls' own member names. Keeping two copies means a new clashing macro, or a fix to one copy, has to be repeated by hand. Other controls probably need the same guard too.

I'll move the block into a small shared header, controls/NoWindowsColorMacros.h, and include it first in both headers in place of the inline copies. One thing to check carefully is ordering. The shared header undefines macros only at the point it is included. If windows.h arrives later through OleColor.h or a Qt include, the macros come back. The old blocks ran after those includes, so the include position needs a look, and the shared header should probably be included last rather than first.

I also need to search the project for other headers carrying this same block. A test should be a Windows build of a translation unit that includes windows.h together with both control headers, to confirm that the member names still compile.